The calculation run still does its own reading: given a taxpayer it goes back to the database for that taxpayer's payments and charges, and it arms the report window's display timer through the reporter. That ties a pure calculation to storage and to a window detail. We want the run to work from a taxpayer case read once up front, so a balance can be computed with no database at all. Showing the finished report is the caller's business. The run's tests should keep checking what matters: rows written, progress, messages, and tables left untouched on failure.

Today the test fixture's `taxpayer(n)` builds a `TaxpayerRecord` from the first row of `Sql::selectTaxpayer(n)`, and the run takes that record and runs its own queries. `loadPayments` asks for payments up to the End Date, and `loadCharges` asks for charges whose interest starts between the start date and the End Date. Along the way the run calls `armTimer` on the reporter. The fake reporter collects those calls, which is why several tests assert strings like "Timer7 500", "Timer1 500" and "Timer5 500", or assert that no timer was armed when a run stops or only gives a notice.

I want the calculation to stop touching storage for its inputs. The run will take a `TaxpayerCase` that already holds the taxpayer's payments and charges. `loadPayments` then keeps the payments with a valid date on or before the End Date. `loadCharges` keeps the charges whose interest-start date is valid and falls from the start date through the End Date. Rows with invalid dates are skipped. The query filtered those out before, and the explicit check keeps that behaviour. With the reading gone, a run needs no database for a balance, so `CalculationRun` gets a constructor taking only the reporter. The console tool's balance command can then skip the database entirely.

The timer should leave the run altogether. Arming a timer to show a report belongs to whoever shows the report, not to the calculation. So `armTimer` comes off the reporter interface and the report definitions drop their timer names. The console tool prints the report kind's timer name and `reportTimerMs` itself, and only when a run with a `run` function comes back Written. That keeps the tool's visible output the same for callers that check it.

In this test file the fixture changes to `*CaseReader(db).read(n)`. Dereferencing the optional is fine here because every test adds its taxpayer before asking for it, and an empty optional would be a setup bug. The main test adds payments between runs: 19, then five more on April 19–23, then 600 spread over 85 days. So the case must be re-read for each run, which `s.taxpayer(n)` already does on every call. I must not hoist it into a variable. I also drop every timer assertion and the `timers.clear()` calls, since the reporter will no longer collect timers. The test whose whole point was timer intervals gets renamed to say what it still checks: every row is written and the progress bar moves through its stages.

The remaining assertions are what the test should pin down. [Event Table] has 40 rows after the interest run. The penalty report has 20: the initial balance plus 19 payments, and no interest rows. There are more than 600 rows after the bulk payments. Progress runs through 40, 60, 80, 100 and ends visible. For the stop cases, exactly one message is shown, progress goes back to 0, the bar is hidden, and [Event Table] is byte-for-byte unchanged. The summary overflow still reaches the global handler with `Rounding::overflowText` and leaves [Summary Table] untouched. The payroll case with no deposits still gets only the notice.

Other places need attention too. The fake reporter in the test support probably still declares a `timers` member and an `armTimer` override, and those have to go or it won't compile against the narrower interface. Any other tests that build a `TaxpayerRecord` for the run need the same switch to the read case. The report builder also stops taking the database for run-produced rows, so its callers need checking.